Comparing a file to an older revision fails for any file that was renamed or that lives on a branch made by copying. Today the tool looks up the file's current repository URL and asks svn for that URL at the chosen revision. That URL often did not exist back then, so the user gets "revision does not exist" even though the file's history clearly reaches that revision. Comparing to a revision should follow the file's own history back through renames and branch copies, just as svn does when it is given the working-copy file.

Right now CompareToRevision asks the selected LocalRoot for the file's FileInformation. It bails out with RevisionDoesNotExist when there is no information or the URL is empty. Otherwise it hands information->URL to frmGetFile, which passes it to CatAsync. A URL is a fixed location in the repository, so svn looks for that path at the older revision. Once the file has been renamed, or sits on a branch that was copied from the trunk, nothing lived at that URL then and the cat fails. The cause is choosing the URL as the target. svn follows history only when it is given the working-copy path. So I pass `path`, which the code already has from GetSelectionClientPath.

That also makes the upfront GetInformation call pointless. I drop it together with its early message and the FileInformation include. A file that really has no such revision still ends up at the same message, because the code after the fetch checks fetch.FileNotFound and shows RevisionDoesNotExist. The temporary folder and the copy naming stay as they are.

frmGetFile's parameter is now misnamed. I rename `url` to `target` in the constructor and in Open, and update the header comment to say that it takes either a URL or a working-copy path.

Separately, the copy and delete helpers now report a structured FileFailure rather than a string. So ChooseConflictFile must declare a FileFailure for ReplaceWithCopy and turn it into text with FileFailureText before showing it. Other callers, such as Delete and the drop handler, need the same adjustment.

A test should fetch a renamed file at a revision from before the rename and expect the old contents rather than FileNotFound. It should also check that a revision the file never had still reports the missing-revision message.